In the code, the short name "spec" means two different things. In the parser's command table it is a command definition. In the benchmark and test helpers it is the description of a child process to start. Reading the code or searching for "spec" mixes the two up. I want each meaning to have its own clear local name, with no change in behaviour.

Today cliShow and mainWindow build a ChildSpec in a local called spec, fill in argv, env and outputPath, and hand it to runChild or the Child constructor. cliWrite and the ChildProcess test do the same. Child's constructor and runChild also take their parameter as spec, in both the header and the implementation. On the parser side, specs() returns the CommandSpec table, findSpec walks it, and parseArguments keeps the found entry in a pointer named spec, which it uses for flagOptions, valueOptions, requiredOptions and formatHint. Two unrelated concepts share one word.

I'll rename the variables and parameters rather than the types. ChildSpec and CommandSpec are accurate type names, and renaming them would spread much further for little gain. The ChildSpec instances become a name that says "how to launch". The command table accessor and its entries get names that say "definition". This is purely mechanical: argv contents, timeouts, environment handling and error texts all stay as they are. The main risk is a missed use, so every reference in the parser, the Child header and its implementation, the benchmark helpers and the test has to move together. The build and the existing tests, including EnvironmentChangesOutputAndExitCode, should pass unchanged. No new test is needed.